The execution benchmark picks its thread count and fills in its result counters itself: steps per second, cells times steps per second, the field's share of a step, and the thread count. Any other benchmark built on the shared test element would have to copy that code. The thread setup and the reported figures should live in one shared place, so every benchmark of a full run is configured and reported the same way.

Today BM_Exec_64x64x4 reads state.range(0) and treats 0 as "every processor" through omp_get_num_procs(). It then calls omp_set_num_threads and numeric::fft_set_threads itself. At the end it computes four counters from the per-step seconds, and field_share uses e.field_seconds(f, 20) scaled by 4. The only piece that makes these reusable is the shared bench header with Element and element(). So I am moving both parts there. The counters become a member report(state, f, step, threads) on Element, because it needs field_seconds and the context. Thread selection becomes a free inline use_threads(state) that returns the count. Use_threads is not an Element member because it has to run before the element and its field context are built: FFTW plans pick up the thread setting only when they are created. The comment says as much.

The header now has to include benchmark/benchmark.h, omp.h and numeric/fft.h, and the exec benchmark drops omp.h and numeric/fft.h. I should check that every user of the header links benchmark and OpenMP. Behaviour must not change: the counter names, the factor 4 and the 20 field evaluations stay as they are. A run with Arg(0) and Arg(1) should still report threads equal to the processor count and 1, and give the same four counters.